Drawing a picture with a coverage passes over clear pixels quickly only when the span is unturned, and even then it scans the coverage row one byte at a time. Rotated or sheared spans still check the coverage pixel by pixel, and the four-lane bilinear loop steps through clear pixels one at a time. Large transparent areas of turned or scaled pictures therefore cost almost as much as visible ones. Turned spans should jump over clear regions in long strides, the vector path should skip clear runs at least a group long, and the output must stay the same.

Today the coverage reaches the span code as three loose values: the `seen` map, its stride, and `off`, the half texel a bilinear sample point moves to reach its position. `skip_clear_run` uses them only when `dv == 0`. It reads one row of `seen` and crosses each clear run in one step, finding the run's end with a byte-by-byte loop. For any other direction, `fill_pixel` with `Covered` set looks up `seen` at each pixel and returns early. Nothing lets a turned span cross a region larger than one pixel, so a rotated picture with big transparent margins pays for a map lookup on every pixel.

A row of `seen` cannot help a span that moves in v as well as u. What a turned span needs at a position is how far it can travel, in any direction, before something might show. So the coverage will also carry a reach map: a value n at a position means every position within n - 1 along both axes is clear, and 0 means the position may show. The tests will describe it as the chessboard distance to the nearest position that may show, capped at 255. A span moves at most max(|du|, |dv|) per pixel, so from a clear position it can pass every pixel until it has moved n - 1. I will precompute 2^32 / max(|du|, |dv|) once per draw as a 32.32 pixels-per-position factor. Each step is then a lookup, a multiply and a shift, run = 1 + ((n - 1) * factor >> 32), with no division per run. The leading 1 is always safe because the current position is clear. When the run covers what is left, u and v move to hi and the span ends.

I am bundling `seen`, `reach`, the stride, `off` and that factor into one struct. It is built once in `fill` and passed by reference through `fill_span`, `fill_pixel` and the vector path, instead of adding two more loose parameters to each. That struct also supplies the position calculation that `fill_pixel` and the new skip both use.

The vector loop should not give up a four-pixel group just to skip one clear pixel. Both skips will therefore take an `at_least` count. They stop before a run shorter than that and leave it to the caller, and callers that do not pass it keep today's behaviour. In `skip_clear_run`, mirrored or still spans (`du <= 0`) still go one pixel at a time, but with `at_least > 1` they stop at once. The ceiling division that finds the first pixel reaching the next visible position stays as it is. One fix is needed: when the run reaches hi, `at` must also advance by (hi - px) * du. Today it stops where the run began, and a caller that reads u afterwards would resume from the wrong point. The end-of-run search moves into a helper that tests eight bytes at a time through `memcpy`, which handles unaligned reads, and then finishes byte by byte.

Edge cases: the factor must not divide by zero when du and dv are both zero, which I need to check where `fill` builds the map. Spans so finely scaled that the factor grows large still fit, since n - 1 is at most 254 and the product stays within 64 bits. Positions must stay within the map, as the per-pixel lookup already assumes.

Tests should check the reach map against a brute-force search on a ring, on a strip wider than 255, and on an all-clear picture. Covered draws should match uncovered ones pixel for pixel for turned, mirrored and scaled spans, through both the scalar path and the vector path.